FLAC conversion is too narrow and too quiet. Streams with 8-bit samples, more than two channels, or unusual sample rates are refused outright, even though the flac tool writes them and users expect them to convert. A file that ends before its header's stated length converts silently into a shorter copy. Any decode problem is reported with one generic message. Every valid layout should be taken and delivered as 16-bit mono or stereo. A cut-short file should be refused as cut short, saying where the audio stops. Other damage should get a specific message, and system read errors should be kept apart from damage.

Right now FlacPcmSource stores the stream's own channel count and sizes totalValues from properties.channels. When decodeFrame returns false without the decoder reporting failure, refill treats that as a short stream and just ends, so totalValues becomes an upper bound and the caller gets less audio with no complaint. DecodeFlac then turns every failure into the single "FLAC: the audio cannot be decoded" message. Meanwhile rawAudioBytes divides bitsPerSample by 8 and truncates, which is wrong for sizes that are not whole bytes.

In the header I'll add a damage() override returning a human-readable reason. I'll also keep m_totalFrames next to m_framesLeft, so a cut-short message can say "stops at X of Y" using seconds at the expected rate. An early end becomes a failure with result kFlacCutShort, so result()'s comment needs to mention it. Output channels become 1 for mono and 2 otherwise, with wider streams mixed down to stereo. The class comment has to match: samples keep their upper 16 bits, multichannel is mixed down, and a cut stream fails rather than shortening. I considered keeping the lenient end-of-stream behaviour and only logging it, but a silently shorter copy is exactly what users can't notice. If damage() returns empty, that means a system read error, which the caller maps to ReadFailed instead of Damaged. readFlac can also refuse a cut stream up front by checking the stream end.

Tests should feed every layout the flac tool writes (8-bit, mono at 8 kHz, several channels, high rates) and compare against reference samples shifted into the top 16 bits, mixed, then halved above 48 kHz. They should also check that a truncated file reports CutShort with the stop position, and that read errors stay separate from damage.